The end-to-end tests bundle every generated case, and every README example, into one test each. When one case fails, the report names a single big test. The failing case is identified only by a message, and for the README examples that message is the raw input, which may hold NULs, a byte-order mark or control bytes. No single case can be filtered or rerun. The README examples also leave out several stated rules. The skip messages say "needs Wine" even where the real reason is that another suite covers that program. Each case should be its own named test.

Today `ExpectTheModelsOutcome` is a helper that one `TEST(Generated, AnswersAndStopsAreTheModels)` calls in a loop over `GeneratedCases(6)`. Every assertion carries `<< c.name` so a failure can be traced. `ReadmeExamplesAreTheModelsToo` loops over an inline array and labels failures with `c.input` itself. That label is unreadable for the embedded-NUL example and for the BOM example. The helper also does something subtle: an `ASSERT_TRUE` that fires inside it returns only from the helper, so the loop carries on. gtest then reports one failed test with many mixed messages, and `--gtest_filter` cannot reach a single case.

I'll turn both into value-parameterized suites. `Generated` becomes a `TestWithParam<testutil::ProgramCase>`, instantiated from `GeneratedCases(6)` with a name generator that returns `info.param.name`. The body starts from `testutil::Judge(GetParam())`, which probably yields the model's status, output and place for that case. Once the test name carries the case, the per-assertion `<< c.name` and the `SCOPED_TRACE` are redundant, so I drop them. An `ASSERT` now ends exactly the case it belongs to. A second loop inside each test would be the other way to go, but it would keep the problem I am fixing: one name for many cases.

The README examples get a small `Example` struct with a name, and a `PrintTo` overload so gtest prints the name rather than dumping the bytes of the struct. The names must be valid gtest parameter names, letters and digits only, and unique within the instantiation. The ones I write by hand are fine. For the generated cases, `ProgramCase::name` has to meet the same rule, and that needs a look in the test utilities. I share the `"0\r\n"` answer through one constant, since several examples expect it.

This is also the moment to write out the rules the README states and the old list skipped. Those are the two- and three-point answers of 0, a position of exactly 1000000000, and a tie where the lowest index wins. There are also narrower outer gaps that do not count, and the counts 0, -1 and 50001. Then an empty file, a first position of 0, fewer positions than the count says, and a position above the limit followed by a bad token, where I expect 106, not 239. The blanks example gains a form feed, so its explicit length goes from 17 to 18; the length has to match or the string gets cut short. Every example is checked against both the model and the built program. They share one author, so only a literal catches a misreading common to both.

I rename the runner calls from `RunProgram` to `RunBuiltProgram` throughout: in the `Files` suite, `ExpectRightWithoutStandardOutput`, `HostileStarts`, `SiteOf` and `KorvandaExplainNamesThePlace`. This matches the harness, which now separates running the built executable from running the body in this process, so the e2e declaration has to change in step. The sibling suites for the token reader, every-call-failing and end-program get the same treatment: named cases with `PrintTo`. I also reword the skips. "needs Wine" misleads, since the Windows suite runs that program anyway. The Linux-only skip now says plainly that it applies to the Linux program only.

The tests should pin each case to its own name. Every README example must agree with both the model and the built program. Generated cases must still assert a fresh output file with the new-file permissions on success, and a well-formed report naming the mapped place on a stop.